The paper catalogue source is a bare JSON array of papers, so the file we build from it holds only paper layouts. The shipped catalogue also needs its catalogue-wide data: the update number and date, the maker and group display orders, the genre of each group, and the disc-printer settings. Each paper also needs its maker and its use recorded. The source should become one top-level object that carries all of this. The builder should refuse a catalogue that has no disc printers, or a paper whose group is not declared. That way the shipped file stays complete and consistent.

Today Parse takes the JSON text, insists on an array, and turns each element into a TEntry with maker, product, genre and source beside the TPaperInfo. Any parse error or wrong top-level type goes to bad with an empty entry name. After that, each entry is checked for missing source, bad kind, labels that run off the sheet, and overlapping faces. The result is a plain vector, so the builder has nowhere to put catalogue-level facts, and the per-paper "genre" field is really the use of the paper rather than anything tied to a group.

I want Parse to return a TCatalogue. It carries update, date, companies, groups, genreInfo, directPrinter and the papers vector. The top level must now be an object, and the old "{}" failure case flips: an array is what gets rejected. update comes from toInt, and date comes from an ISO string through QDate::fromString. companies and groups are string arrays kept in source order, since they are display orders. For genreInfo I walk groups rather than the keys of the genres object. Iterating a QJsonObject gives sorted keys, and I want the lines in group order. Each line is "group=genre", and a group with no genre just gets no line.

The disc-printer settings are stored as a text of lines in the catalogue. So I build the XML here as a QStringList rather than asking the builder to do it: a Shift_JIS declaration, a root and a DirectPrinterInfo wrapper. Each printer becomes a PrinterData element with tray size, centre, and outer and inner sizes, followed by FaceShape and Purpose children. The name strings pass through toHtmlEscaped so a quote or ampersand cannot break the attribute. maxOuter and minInner reuse pairOf, and the scalar fields use intOf with a fallback of 0, so a minimal printer entry is still accepted. An empty directPrinters array is an error, because a catalogue without printers would silently ship broken settings.

Per paper, "genre" becomes "use", and after the geometry checks I reject a paper whose GroupName is not in catalogue.groups. Otherwise the group order list and the papers could drift apart. Because the groups must be known before that check, I parse the top-level lists before the papers loop. I fill catalogue.papers through a reference, so the rest of the loop keeps pushing into "entries" unchanged.

The header gains TCatalogue and the new return type, and TEntry's field is renamed. The builder then writes the extra info, company and group lists, global info and update record into a TPapersV2 that starts empty. That empty start matters: otherwise stale content from the old output would be merged. The papers verb can then show the maker. Other callers of Parse, such as the shipped-catalogue test, move to catalogue.papers. The catalogue JSON itself has to be rewritten into the new shape, with groups covering every paper's group and at least one printer.

The error-case test should pin each failure to its message fragment. A top-level array is rejected. A valid object without printers names "directPrinters". The source, kind, overflow and unknown-shape cases still fire inside the new wrapper, each with a declared group and a minimal printer so that only the intended fault trips. A missing-group case and a check of genreInfo order and XML escaping would be worth adding. The shipped catalogue test keeps confirming that the count and fit of the entries match the built file.